When a line will not open or a write to it fails, the poller says nothing. The points just go "not connected" or "not responding", and nobody can tell a missing port from a dead gauge. I want each open failure logged once, and logged again only when the error text changes or after the line has opened since. I want write failures logged. I also want per-line counts the operator can read: requests sent, answers accepted, open and write failures, silent devices, and the last error with its time. The scheduler tests should check all of this without real serial hardware or long waits.

Today the scheduler tests run point 0 on a pseudo-terminal. The test plays the gauges on the other end. The test drains the descriptor with poll and read, then cuts the bytes into seven-byte requests. For each answer it writes to the terminal and waits up to 20 seconds with QTest::qWaitFor until the log shows another "Пакет " line. The port table holds concrete TComPort objects built by CreateSerialPorts. bindPort stamps each port with SetTag, and the test checks that Tag. A port that cannot be opened is polled silently. Its misses climb to 255, nothing reaches the log, and the error text is lost.

The diagnostics need failures I choose, and a real terminal cannot give them. I cannot make it refuse to open with a given message or fail one write on demand. So the table becomes a vector of a line interface, SerialLine. The real ports stay behind CreateSerialPorts, and the tests fill the table with lines kept in memory on the ManualClock. A memory line hands back what was written frame by frame. It delivers answers synchronously through the receive handler. It can be told to fail opens or writes with a given text. The waits disappear, and polledAddresses reads frames instead of parsing a byte stream. I could have kept the terminal and added failure hooks in the real port, but that would put test seams into production I/O. The tag goes away because the scheduler now keeps its own point-to-line index and returns at the first match.

The scheduler moves receive state from the point to the line, so stop has to reset each line's receiver. StartPolling clears that state, builds the list of polled points with their names, resets the diagnostics board, and only then binds ports. Otherwise the first request of a start would land before the board knows the point. The handler type changes at every CreateSerialPorts caller, the main form and the end-to-end test, and in the TComPort test. The main form also passes its no-answer limit to the scheduler.

The edge cases that matter are these. An open failure is counted at every poll, 301 over 300 seconds, but logged once. A different error text is news and is logged. Once the line opens, the next failure is news again, even with the same text. A failed write counts as a write failure and not as a request sent, records the error, and is tried again at the next tick. The unbound point never sends. With nothing sent, no answer rate exists, and it should be empty rather than zero. The first request after a start is still not counted as a poll for misses, but it is a request sent, so six requests go out in the first five seconds.

The tests should pin these down. Requests sent after round-robin polling. Answers accepted and devices not answering through the quality sequence. An answer with another command marks the device answered but leaves its values empty. The open-failure logging rules with exact message counts. lastError and lastErrorTime taken from the clock. The write-failure path and its recovery.

The end-to-end test still runs on a real link through CreateSerialPorts. There I check the totals against the simulator script: 25 requests, 12 answers, one checksum drop with 13 garbage bytes. I also check that an open failure after the link disappears is logged once while openFailures reaches 12.